Combining large regions allocates and frees multi-mebibyte span lists over and over, and each fresh allocation pays for new pages. A large span list that is let go should be kept and reused for the next large one. Reuse must never corrupt data: a kept block may only serve a list that fits in it, and never two live lists at once.

Span lists big enough to hold whole-screen regions probably come straight from the general allocator today. Every large combine then gets fresh memory and touches new pages, even though the previous list of about the same size was just released. I want to keep one released large block and hand it to the next large request. The danger is in the bookkeeping, not in the idea. If the kept block is smaller than the request, the new list writes past its end. If two lists created back to back both take the same kept block, they overwrite each other. Since regions may be combined from more than one thread, taking and returning the block probably needs a lock, so the engine will include a mutex.

The test in this file should pin down the sizing and ownership rules rather than timing. For each case, I make and drop a list of one size, filling it so its pages are really used. Then I create two live lists of a second size, fill each with its own value, and check that every element of both still holds its value. The cases are equal sizes (8 then 8), growing (8 then 12), shrinking (12 then 8), and a much larger block followed by a smaller request (40 then 9). I count sizes in mebibytes of int32_t values so the lists are large enough to reach the reuse path. Standard algorithms do the fill and the check, so the test needs algorithm included.